The window that stands in for the tray menu rebuilds every row each time its contents refresh. A recording's ticking clock, or a pending count that changes, therefore destroys any submenu the user has opened from that window, and it closes under them, often within a second. Small text updates like these should change the window in place, so that an open submenu such as the vault listing stays open and usable. When the set of rows really changes shape, for example when a row is added or removed, rebuilding from scratch is still fine.

At present `MenuWindow::render` stores the rows, hides the old content widget and discards it, then builds a fresh column of widgets through `rowWidget` for every row. Each submenu row becomes a `QPushButton` that owns a `QMenu`, and that menu is a child of the button. When a clock tick triggers a re-render, the button is replaced, its menu goes with it, and whatever the user had popped up disappears. There is also a second, smaller issue. The submenu's `aboutToShow` lambda captures a copy of the row when the button is built, so even a button that survived would show stale submenu content.

My plan is to keep a list of the widget made for each row, and on render to check whether the new rows have the same shape as the ones already shown. Same shape means the same count and the same kind at each index. For submenu rows it also means the same text, because a submenu with a different title should probably be treated as a different menu. If the shape matches, I update in place. Labels get new text. Plain buttons get their text, enabled state and shortcut updated. Submenu buttons are left alone, which keeps their menu and any popup open. For that to give fresh content, the `aboutToShow` lambda needs to read `m_rows.value(index)` at show time instead of a captured copy. Using `value` keeps an out-of-range index harmless. Button text is composed in two places now, the literal text plus two spaces plus the trailing part, so I will pull it into a static `buttonText` helper.

I considered diffing row by row and recreating only the rows that changed. But a reorder or insert would shift indices and complicate the bookkeeping, and the cases that matter here are same-shape refreshes. A full rebuild on any shape change stays simple and correct. Edge cases I have to handle: there is no existing content on the first render, so the fast path must require `m_content`. `m_widgets` must be cleared before a rebuild so that indices line up with the new rows. The header needs the new member and the helper declaration.

The test should render a window, open the vault submenu, and re-render with only the clock changed. It should then assert that the menu is still alive and visible and that the recording button reads "Recording  0:02". After that, a render that adds a row should destroy the old menu, which a `QPointer` will go null for, and leave exactly three push buttons.